Each CLI command is a bare function. Everything else about a command lives somewhere apart from it: its words, its argument syntax, its help summary and example, how many arguments it takes, and which switches it accepts. The switches themselves are read from one shared flags struct that every command can see, so nothing ties a switch to the commands that accept it. The goal is for each command to describe itself in one place: its words, arguments, summary, example, argument bounds and accepted switches. It should read only the switches it declares. Help, validation and dispatch can then follow from that declaration, and what users see and type should stay the same.

Right now the apps commands are free functions in the Commands namespace: apps, appsAdd, appsPresets, appsRename, appsRemove and appsMode. Each takes a CliSession and the argument list. Switches come from session.flags(), a CommandFlags struct with fields such as preset, project, copy, link, create, force, dryRun, skipConflicts and acceptRisk. Any command can read any of these fields, whether or not that switch means anything to it. The command's help text, its argument count and its switch list must all be kept elsewhere, in line with the function by hand.

I want every command to be a class deriving from Command. Its constructor fills a descriptor with .words, .arguments, .summary, .example, .minimumArguments, .maximumArguments and .switches. The body moves into a const run override. The header declares one final class per command, and the function prototypes disappear. For switches I read through session.isSet(Switch::x()) for boolean switches and session.valueOf(Switch::x()) for ones that carry a value, such as preset and project. A shared Switches header holds these. The shared struct could have stayed, with a list of switch names added beside it, but then the names and the fields could drift apart. With a Switch object, the thing a command declares is the same thing it queries.

For apps add, the declaration is words "apps add", maximumArguments 2, and switches preset, project, create, copy and link. The check that exactly one of NAME FOLDER or --preset is given stays as it is. I keep the preset id in a local variable so the error message uses the same value that was looked up. copy, link, create and project become locals read once. The mutual-exclusion rule for copy and link stays, and so does the rule that a project app needs a preset. apps rename takes exactly two arguments. apps remove takes at least one and no upper limit (-1). apps mode takes exactly two and accepts dryRun, skipConflicts, force and acceptRisk. Its usage string names the same switches. apps and apps presets declare no switches, and I leave their argument bounds at whatever Command defaults to. The summaries go through Cli::tr so they stay translatable.

Edge cases. With a maximum of 2 for apps add, a preset call with no positional arguments, or the NAME FOLDER form, must still reach run. The minimum is probably a default of zero, which I should confirm in Command. The condition valueOf(preset).has_value() == (args.size() == 2) has to keep rejecting one positional argument with no preset, and two with a preset. The ternary that picks addToProject, addPreset or add now works from the project and preset locals. I must make sure *preset is only dereferenced when preset is set, which the earlier guard ensures when project is set.

Other files change too. The link, unlink and toggle helpers, the restore plan code, and every other command file move to isSet and valueOf in the same way. The dispatcher and the help printer must build their tables from the command objects instead of hand-written entries. Whatever CliSession does to reject switches a command does not declare needs a look. So does whether CommandFlags can be removed entirely once nothing reads it.

Tests should pin down a few things. apps add rejects a call that has both NAME FOLDER and --preset, and one that has neither. It rejects --copy together with --link, and --project without --preset. apps rename fails on one argument or on three. apps remove accepts several apps. Passing a switch a command did not declare, such as --force to apps add, fails. Help output still lists each command with its summary and example.